Item names that are not valid UTF-8 do not survive the log. The log is handled as text, so such a name is decoded on the way in, and a restore then looks for a name that does not exist on disk. Two different names can even come to read alike. Writing the log back also rebuilds the whole file, which risks changing lines that were already there. I want every name kept byte for byte. I want logging a run to leave the file's existing bytes exactly as they were, with the new records placed after them. The randomized robustness tests should hold the code to both promises.

The fuzz test works on text today. `seedLines` builds lines as `QString`s through `logLine::toLogText`, and `mutate` changes them with `QChar`s, lone surrogates among them. Each line goes through `global::parseLogLine` on a throwaway `global`, and the test checks that a record writes back and reads back as itself. The whole-file test encodes the lines to UTF-8 and sometimes overwrites a random byte. It reads the file, writes it, and reads it again, then compares the records and the `unreadLogLines` entries with their `recordsBefore` positions. None of this can express a name that is not UTF-8, because the seeds are text before they are ever bytes.

The record type is changing. `toLogText` returns a `QByteArray`. `logLine` gains `itemNameRaw`, `itemNameBytes()` and `setItemName`, and `unreadLogLine` goes away. Writing a run now adds its records after the file's bytes instead of regenerating the file. The test has to follow each of these changes. I could keep the text seeds and convert them at the edge, but that would never produce the names this work is about. So the seeds, the mutator and the comparisons all move to bytes.

For the seeds, I add names such as "caf\xe9.txt" and "\xff\"\xfe" beside the empty name, set through `setItemName`. The destination folder is still a `QString` built from the decoded `itemName`. The mutator's pool of interesting bytes contains a NUL, so I build it from a char array with `sizeof - 1` rather than as a C string. The pool also holds \xe9, the three bytes of an encoded replacement character, \xff and \x80. The random swap now writes any byte from 1 to 255.

The single-line test no longer needs a `global`. I use `logtext::readRecord` with a `logtext::DateReader` made from the current locale format, the year of a fixed `now` and `toDateTimeValue(now)`. I keep `now` at file scope so that `Setup`'s clock shares it. The reader has to be built after `QLocale::setDefault` for the data row, which is where `currentDates()` is called. `sameRecord` now also compares `itemNameBytes()`. Without that, a name written as \xe9 and one written as the encoded replacement character could compare equal through `itemName` alone and hide a lost byte. The failure context becomes a hex dump of the input and the written line, since raw bytes do not print well.

The whole-file test keeps its random line ends and mutated lines. I drop the separate random byte overwrite, because the mutator already does that. It reads the file and notes how many records it got. It then logs one action whose name is not UTF-8 with `logAction` and calls `writeLog`. After that the file must start with exactly the original bytes, whatever damage they hold. A second `global` must read `read + 1` records, and each one must match the first reader's records through the new one, including the name's bytes. The old checks on unread lines lose their meaning. Anything the reader skips is now protected by the prefix check, which is stronger than comparing what was read.

Other tests need the same treatment. The line-format tests move to byte names with `record` taking a `QByteArray`, and they add awkward names that are not UTF-8. Whatever in `global` used `unreadLogLines` or parsed lines as `QString` probably still needs a look. I also keep the check that more than 1000 mutated lines still read as records, so the fuzzing stays meaningful with byte-level damage.